The in-memory cell store has no notion of a current position. A caller that wants to walk the cells around one, such as the next column of a row or the row above, has to name every cell by number and guess where the stored data ends. That includes the headings at negative indices. I want the store to keep a cursor that reading or storing a cell leaves in place. It should be able to move to a given row or column, step forward or back, and report where it stands. A step past what is stored should answer failure and leave the cursor where it was. The cursor must stay valid after rows are inserted or deleted, or the store is emptied.

Today `GetCell` looks the row up with `RowAt` and the cell with `At`, and remembers nothing afterwards. `first_row_` and each row's `first_col` already describe which rows and columns are stored, so the store knows its bounds. It just never holds a position. The need is a cursor that lives next to `first_row_` and `rows_` and follows the same indices, negative headings included.

My main decision is how to keep the cursor honest while rows and cells change underneath it. I could fix it up precisely in every mutator. `InsertRow`, `DeleteRow`, `InsertCol`, `DeleteCol`, `DeleteCell`, `SetCell` and `Empty` all touch the layout, though, and getting each one right is fragile. Instead, each mutator sets a rough intended position. `InsertRow` moves the cursor to `row + 1`, because the row it stood on moved down. `DeleteRow` puts it on the deleted index, and the column operations reset the column to 0. A single `SettleCursor` then clamps to the nearest stored row, and within that row to the nearest stored column. Every cursor entry point settles first, so a stale value can never leak out. A row with no cells has no column to clamp to, so the column becomes 0 and column moves answer 1.

`GetCell` should become the thing that moves the cursor, by going through `GotoRow` and `GotoCol`. I need to check that this keeps its answers. For a missing row or column it answered 1 before, because `RowAt` or `At` came back empty, and it still does. For a stored column with no text, `At` still yields nothing, so the result is 1 while the cursor now stands on that column. That side effect is intended. It does mean `GetCell` is no longer conceptually const, which probably matters only if something relies on that.

Edge cases follow from the conventions above. A step past either end answers 1 and leaves the cursor unchanged. A goto to an unstored row or column answers 1 and stops at the last one on the way there. Any row change lands on column 0, clamped into that row's range. An empty store answers 1 to every move and reports (0, 0). After `DeleteRow` removes the last row, the cursor falls back to the row before it.

The header comment should state these rules, because the step functions take no arguments and a caller cannot infer them.

The tests should pin these rules down with a sparse layout. Row -1 holds columns -1 and 0, row 0 holds columns 0 to 2, and row 1 holds only column 0. One walk steps through them, including a `GetCell` on an empty-but-stored column, refused steps at each edge, a `GotoRow(7)` that stops at row 1, and a `GotoCol(-5)` that settles on column 0. A second test covers the mutators. After `InsertRow`, the cursor must still read the same cell text. The new empty row must refuse column steps. Two `DeleteRow` calls must leave the cursor on the last remaining row, and `Empty` must leave every step refused.